The fuzz harness for the main window's commands checks rules the dialog no longer follows. A cancelled file dialog now ends Load, Load Shuffled Text, Create Dictionary and Load Dictionary with nothing changed. The "cannot open" message now names the file on its second line. Tokens no longer carry a keep flag. Signature suppression is gone, and the preset file names and message text no longer live on MainDialog. The fuzzer needs to check the new contract, including the cancel paths, so that it can catch regressions again instead of failing to build or asserting the old behaviour.

Today the harness reads each command's first dialog and takes its name. It treats an empty name as kNothing and an unreadable one as kUnreadable. That reflects the old dialog, where a cancel could still produce a name. It also requires every message to equal MainDialog::kCannotOpenMessage exactly, asserts that `keep == 1` on text, affix, dictionary and restored tokens, and checks `!signature_suppressed()` after every command. None of this fits MainDialog any more. The preset constants and the message constant have moved out of the class, `keep` is gone from the token, and the signature header no longer offers suppression. The cancel semantics have changed as well, so a cancelled dialog now means "stop, change nothing".

I want a single notion of "cancelled" that covers both an unconfirmed dialog and a confirmed one with an empty name, so I'll add a small `cancelled(n, preset, use)` helper beside `dialog()`. For Load, a cancel must give kNothing, no messages, and the source list, scrambled list and both boxes exactly as before. That means I also have to snapshot `scrambled_tokens()` before the call, because emptying the scrambled list now happens only once a name has been taken. For Load Shuffled Text, a cancel keeps `scrambled_text_path()` at its old value, so the expected name becomes `path_before` in that case. For Create Dictionary, a cancelled corpus dialog leaves the scrambled list, the lower box and the lexicon path untouched. An unreadable corpus still empties the scrambled list and leaves kReadLine in the lower box, so the `is_empty` check moves below the cancel branch rather than going away.

Load Dictionary needs the most care. Before the call I snapshot words, suffixes, prefixes, the variant table's entry count, the scrambled list and the lexicon path, and a shared lambda asserts that all of them are unchanged. A cancelled lexicon dialog means one dialog shown and kNothing. An unreadable lexicon means one dialog, kUnreadable and one message, which means the affix dialogs must now come only after a readable lexicon. In deep mode, an unconfirmed affix dialog ends the command with kNothing after n+1 dialogs. Any unreadable affix named before it has already produced its message, so the expected count is the running `unreadable`. A confirmed empty affix name is allowed and simply yields an empty list. Once both affix dialogs are through, the outcome is kDone even if an affix file could not be read. So the affix tally moves up into that loop, and the later deep block only checks contents.

For messages I could rebuild the exact text from the file name, but the harness checks messages generically after any command. So I'll assert the prefix, `kCannotOpen` followed by a newline, and require a non-empty remainder. That pins down the new format without wiring each path's name into the loop.

The includes change to the new homes of the message text and the presets, and `text/signature.h` goes since nothing here uses suppression now. Removing the `keep` assertions is mechanical. The separator, letter-mask and signature checks stay as they are.

What the tests should pin down: cancel on every reading dialog is a true no-op, including the scrambled list; an unreadable lexicon never opens an affix dialog; an affix-dialog cancel after an unreadable suffix still reports one message; and every message carries the file name.